In exact drawing mode, a circle in a parcel boundary or building outline is drawn as a full round ring, yet the open-border check still reports it as an unclosed border with loose ends. This gives false findings for borders that are visibly closed. In exact mode, a complete circle should count as closed. The non-exact drawing should keep reporting exactly as it does today.

Right now resolveState calls reportOpenBorders(diagnostics) without the drawing options. For each parcel (skipping those without a record when records exist) and each building, it uses findLooseEnds to collect the points where an odd number of line runs end. That count looks only at point runs. A circle's line is stored as its three points, so its run has two different ends and shows up as loose. This is correct for the approximated drawing. The exact drawing, though, really draws a circle round, so there the report is wrong.

The fix is to pass options.exact into reportOpenBorders and on to findLooseEnds as its circlesClose argument. In the shared looseEnds helper I skip any line that is a LineShape::kCircle with exactly three points, none missing (negative). I guard on the point count and on missing points because a damaged circle cannot be drawn round, so its ends should still be reported. The argument defaults to false, which leaves other callers of findLooseEnds unchanged. I could have stored the exact flag on the model, but a parameter keeps the function const and matches how dropMissingPoints already takes options.exact. The declaration in the class header has to change too. A test should check that an exact-mode parcel bounded by a complete circle gives no open-border finding, and that the same circle in non-exact mode still does.